The backup reminder and the backup dialog entry point still show their own message boxes. The reminder asks its yes/no question directly, and the missing-dialog notice pops up on its own. Callers only get a bare true/false. The question and the "not available" text should go back to the calling window to show, as other flows now do.

Today `COPIASEG` falls back to an `UnavailableBackupDialog` whose `run` calls `MsgInfo(kNotAvailableYet)`. `CHECKCOPIASEG` calls `MsgYesNo` on `backupQuestion(reminder.text)` and returns a bool. Both reach into the prompter directly. Year-end and the journal are being moved to return an `Outcome` and take `Answers`, so the backup header should follow. It will include "platform/outcome.h" and drop the prompter from the implementation.

`COPIASEG` will return refused with the info text when no dialog is installed, and done otherwise. `CHECKCOPIASEG(const Answers&)` keeps the same `reminder.action` switch. None becomes a plain refusal. Automatic becomes a refusal that carries the run's text and box, so the caller still sees "not available". For Ask it looks up the question in `answers`. With no answer it returns a confirm with the question. A "no" answer is a refusal. A "yes" runs `COPIASEG()` and returns done with any text from the run. Callers of both functions probably need updating to ask the question and call again. Tests should pin down each branch, especially the unanswered confirm and the missing-dialog text on both paths.